The CLI import tests carry their own private way of launching the command-line program and reading files back. That is a small process runner forcing a UTC time zone, waiting with a timeout and collecting the exit status and both output streams, plus a file reader that returns a readable marker when a file is missing. Other tests that drive an executable need the same behaviour, and copies of it drift apart. I want these tests to use one shared runner and file reader, with unchanged assertions and unchanged behaviour: same exit-status meaning, same captured output, same UTC environment.

Right now this test file defines a local Result struct holding status, out and err, and a RunCli that builds a QProcess. RunCli points it at KORVANE_CLI_EXECUTABLE, copies the system environment with TZ set to UTC, waits up to 60000 ms and reports -1 when the process does not finish or does not exit normally. Otherwise it reports the exit code. It also defines ReadFile, which opens a file read-only and returns "<missing NAME>" when the open fails. Nothing here is specific to the CLI import tests except the executable path. Any other test that runs a program and checks its output would have to copy all of it.

I plan to move the mechanics into a shared support header, tests/support/CliProcess.h. It would provide a ProcessResult type, a RunProgram(program, arguments) function and a ReadFileOrMarker(name) function in korvane::test_support. This file keeps thin local wrappers. RunCli becomes a one-line call to RunProgram with QStringLiteral(KORVANE_CLI_EXECUTABLE), and ReadFile forwards to ReadFileOrMarker. I keep the local names so the test bodies barely change. The only edits there are the type of the import, list and usage-error results, now declared as ProcessResult, plus some rewrapping of the long import argument list. I considered making the executable a default inside the helper, but the helper should not know about one particular binary. Passing the path in keeps it usable for any program the build defines.

The shared RunProgram has to reproduce the old behaviour exactly, or these tests change meaning without anyone noticing. TZ must still be forced to UTC, because dates in the list output depend on it. A timeout or crash must still produce a status of -1 rather than a stale exit code, so that ASSERT_EQ(import.status, 0) fails cleanly. The stdout and stderr bytes must stay separate and unmodified, since the usage test compares err byte-for-byte against the two-line "unknown command 'frobnicate'" message. ProcessResult must keep the fields status, out and err with those types. The missing-file marker must keep its shape so a missing manifest still shows up readably in a JSON parse failure. I still need to check the helper's timeout against the 60-second one used here; the import runs with up to four threads over the real-world mailbox.

With the helper in place, this file no longer needs QFile or QProcess included directly. It does need the new support header, and the test target's build setup has to compile or link the support code wherever it lives; that still needs a look. The parameterised suite with "0" and "4" threads and the expectation of 7 messages and 9 attachments with 0 errors stay as they are.

The tests themselves are the check. The import, list and usage-error cases should pass exactly as before. If the shared runner drops the UTC setting or mixes the streams, the existing assertions on output and stderr text would catch it. No new assertions are needed for this move.